Editing a stock card through the card list turns it into a basket line even when the card is hidden (StokGizle set). Hidden cards are not meant to be sold or counted, so they should never become a line in the basket. Cards whose hidden flag is unset or empty should keep entering the basket as they do now.

In makeView, StokKartlar is a temporary view that joins the card list with main.Basket. Updates go through the INSTEAD OF UPDATE trigger StokKartlar_Entry. That trigger inserts into Basket every time, or bumps the existing row via ON CONFLICT (StokKod) and sets Removed = 0. It never checks the card's StokGizle, so touching a hidden card creates a line or brings a removed one back. The trigger is the one place every card edit passes through, so I want the rule there rather than in each caller. I also don't want to filter hidden cards out of the view, because grids and other code read from it and may still need to see them. A WHEN clause of NOT coalesce(NEW.StokGizle, 0) does the job. coalesce lets a NULL flag count as visible. Since this is an INSTEAD OF trigger, an update on a hidden card then quietly does nothing, with no error.

The flag is read from NEW, so an update that hides a card in the same statement is also skipped. A line that already exists for a card that is later hidden stays as it is; this change doesn't touch it. I'll update the comment to state the rule. A test should update a hidden card through the view and find Basket unchanged, and should show that a card with StokGizle 0 or NULL still gets a line.